The repair-conversion tests are harder to read and maintain than they need to be. Every expected output is spelled out line by line through a helper local to this file, with a name string kept beside each case. The same Event tags are retyped in almost every input. A separate failure test repeats checks that the every-write-call test already covers. I want the same behaviour pinned with less text. Expected files should read like the files themselves, and each failure path should be tested once. The suite should shrink without losing any checked case.

Today the EdgeCases test builds each expected result with a file-local helper, Lines, which joins a list of C strings and gives each one CR LF. Each case is a tuple of a name, the input, and that built expectation, and the name is streamed into the assertion messages. The inputs retype "[Event \"A\"]" and "[Event \"B\"]" again and again, so the part that actually varies from case to case is hard to spot. A separate FailsWithoutHarm test checks four things: a copy onto the file itself through "./in.pgn", a write fault after five calls, that no partial copy is left, and a missing source file. AFailureAtEveryWriteCallLeavesNoCopy already walks a fault through every write call on london1851.pgn.

For the expectations I will write plain LF text and convert it to CR LF at the point of comparison with ToCrLf. Since the expected string is then just the repaired file with LF, it reads like the file. Lines and its per-line list syntax can go. ToCrLf probably comes from the shared test support, since this file will use it without defining it. I need to check that it turns every lone LF into CR LF and leaves nothing else changed, because some inputs already carry CR LF. Only the expected side goes through it, though, so that is fine. I will also pull two common pieces into variables: A for the Event A line, and B for a blank line, the Event B line and the blank line after it. Several inputs and outputs can then be written as a concatenation around those pieces.

I considered keeping the name strings. I am dropping them for comments above each row, and streaming the input itself into the failure message. For these short inputs the input says more than a label would. The long-line case prints some 600 characters, but only when it fails. Each case keeps its input and meaning. The case whose last line has no line end keeps its trailing "*" with nothing after it. The case that drops an Event on the last line keeps its final blank line. The 1/2 completion keeps the comment's "1/2 offered" as it is. I need to be careful with B. In the case where the result line sits right before the next Event with no blank line, the input has to keep "[Event \"B\"]" spelled out, and only the output may use B. The same goes for the Event-as-last-line case, where the input ends in "\n[Event \"B\"]\n" with no blank line after it.

The ReportsWhatItDropsAndMovesMisplacedTags expectation gets the same treatment: one LF string through ToCrLf.

FailsWithoutHarm goes away. Its self-copy and missing-file calls move into AFailureAtEveryWriteCallLeavesNoCopy, right after the source is written and before the fault loop. I will widen that test's header comment to name them. Its fault after five writes and its check that no partial copy is left are a subset of what the per-call loop already does. The explicit check that the source still holds its bytes after the self-copy attempt no longer follows that call directly. The loop probably confirms the source is intact later, but I need to make sure of that before relying on it.

The test should still pin exactly these behaviours, all compared byte for byte against CR LF output:
- the eight edge cases;
- the drop reports and the moved Site tag;
- the tag order in the report test;
- the refusals of a self-copy and a missing file, with no copy left;
- a clean source after any write fault.